Loading a large project is slow and memory-heavy. Every value in a parsed model file becomes an engine dictionary, array or string object before polygon and other models read their attributes. Polygon models should read their points and one-way collision vector straight from the parsed file, with the same results as now.

Right now QZModelPolygon::loadAttributes takes a CCDictionary*. It fetches the "points" array with arrayForKey and walks its CCObject elements. Each element goes through dynamic_cast to CCString, and only strings become points. The one-way collision vector comes from valueForKey("oneWayCollisionVector")->pointValue(). This forces the whole file to be built as engine objects first. Other loaders such as the asset path, compound connections, particle emitter links and animation curves are moving to the read-only PropertyListView. That view reads either a parsed document's flat nodes or engine objects, so polygons must take it too. The base QZModel::loadAttributes signature changes along with it. Overriding it with the old pointer type would no longer override anything.

The behaviour has to hold on its edge cases. A null view is still falsy, so the early return keeps working. Iterating an array view gives its elements in order, and non-text elements are still skipped through isText(). A missing vector key still yields an empty text, so pointValue() gives the same default as before. A test should load a polygon from both a parsed document and a CCDictionary and check the following: identical points, a non-text element skipped, and a missing oneWayCollisionVector read as zero.